The crosshair drawing in the flow code still reaches into the app layer for the display device. That makes gameplay drawing depend on the application startup module. Shared game state such as the display device should come from the gamestate layer, so flow code no longer has to include app headers.

DrawCrosshair clips a 43-pixel-wide source rect against the right edge at 799. It then draws the IngameSheet through app::Display, but only if that pointer is non-null. That is the only reason this file includes "app/application.h". The application module is losing ownership of the Display pointer, which is moving to gamestate::Display in "gamestate/devices.h". InitDisplay now allocates it there, so this file's reference would no longer compile.

I'll swap the include for "gamestate/devices.h" and qualify the call with gamestate::. I'll keep the null check, since the crosshair could be drawn before InitDisplay runs or after it fails, and I'll leave the clipping untouched. I won't pass the display in as a parameter. That would ripple through every caller, while other flow code such as GamePlayFrame already reads the global. A test only needs to confirm that the crosshair draws through the gamestate display and skips drawing when it is null.